In the tree view, two places end an edit inside a try block whose catch-all handler is empty. A reader cannot tell whether swallowing the exception is deliberate. The handlers should say why it is fine to continue, so nobody mistakes them for a bug and "fixes" them by rethrowing.

EndInteraction calls DoEndEdit(true) in a try with an empty catch (...), then always calls ClearEditor and HideLineHint. ForgetInteraction does the same when the forgotten item is editingItem_ and editor_ is non-null. There, a comment above the try says the edit cannot store into a row that is gone, but the catch itself is bare. Behaviour is correct in both: the editor has to be torn down whatever DoEndEdit throws. The problem is only that an empty catch looks like an accident.

I'll put the justification inside each catch, where a reader lands when wondering why the exception is dropped. For EndInteraction that means a new comment saying the interaction ends regardless of what ending the edit raised, since its editor is cleared next. For ForgetInteraction I'll move the existing comment into the catch rather than duplicate it. I considered logging in the handlers but rejected it, because this is purely about documenting intent. Nothing executable changes, so no test needs adjusting.